The name of the buttons' picture folder, "Immagini", is typed out as a literal in several places: the update pass, the main form's activation and the offer form's activation. These must agree with one another and with the folder under the FTP directory. The name should be defined in one place so that all of them stay in step if it ever changes.

Today UpdatePass::runPass builds the local folder with local("Immagini"). It builds the remote path by joining m_DirFpt and "/Immagini/" with the picture name. TForm1::FormActivate and TFSend_Offerta::FormActivate each pass programFile("Immagini") to applyCommands. If one copy drifts from the others, the updater could download pictures into a folder the forms never read. I will add a pictureFolder member to FixedSettings, defaulting to "Immagini", next to the other fixed names such as m_Help_Comandi. Reading it through s and m_settings fits how those names are already used. A global constant would not fit as well. The remote path becomes m_DirFpt, '/', pictureFolder, '/', picture, so the separators stay as they were.

The comment about isPlainFileName should refer to the picture folder and not name "Immagini". The default value leaves behaviour unchanged. A test should check that the remote path and the local folder both come from pictureFolder. It should also check that the local folder matches what applyCommands receives, and that a name which fails isPlainFileName is still skipped.